When an MCP tool call sends the app a request longer than the app's request-line limit, the app refuses it before reading it all. The write of the rest then fails, and the agent never sees the app's own refusal. The agent should receive that refusal text unchanged, so it learns why the call failed.

Today the tool sends the request line to the app and then reads the reply. For a request over the app's line limit, for example a change_track whose track is 4 MiB, the app stops reading early, sends its refusal, and probably closes its end. Our write then fails partway, and I suspect the code reports that write failure or a lost connection instead of reading what the app already sent. The fix is for a failed or short write to fall through to reading the reply. The write error should surface only when no reply arrives. I don't want to cap the request size on our side: the limit belongs to the app, and copying it here would drift from it.

The test should check that the agent is refused with exactly the app's message: "The request is too long: a request line holds at most 1 MiB (1048576 bytes)." The fake app must record no request, since it never read one whole. That means the test double needs to refuse oversize lines the way the real app does. I still need to look at whether it already does that.